The title bar's maximise button only asks the window system to maximise the player. Where no window manager honours that request, as under Xvfb, the window stays as it was. Clicking it should make the window fill the screen's available area, but never shrink below its minimum size. A second click should return it to its earlier geometry. It must stay in normal screen mode, not full screen.

Today the test clicks the IDC_BUTTON_FULLSCREEN button and only checks isMaximized() and that ScreenMode() stays kScreenNormal. That checks the state flag, not the result. The handler probably relies on showMaximized(), which needs a window manager to resize the window. Under a bare X server the flag can be set while the geometry doesn't change. I want the button to set the geometry itself from screen()->availableGeometry(), remember the geometry it had before, and restore that geometry on the next click. Relying on isMaximized()/showNormal() would bring back the same dependency on the window manager.

The edge case is a screen whose free area is smaller than minimumSize(). There the window should be anchored at the free area's top-left, with its size expanded to the minimum rather than clipped. The test should pin the top-left, the size (available size expanded to the minimum), the unchanged screen mode, and an exact round trip to the earlier geometry on the second click. The handler's code still needs a look to see how it tracks the toggle state. The screenshot tool can then capture a maximised picture by clicking the same button.